The sender options test file has become a catch-all. Besides its own option-parsing tests, it carries tests for the demo motion, the keyboard stick (key steps, clamping, centring, quitting, send pacing) and, on POSIX only, the terminal escape-sequence reader. To support them it pulls in headers that have nothing to do with sender options. I want this file to test sender options and nothing else. Every other test should sit with the code it exercises and must keep running, with nothing lost, so that each unit's tests are easy to find as that code keeps moving.

Today this file opens with the `SenderOptions` tests, ending with `LinesOfFiveNumbers`, and then goes on to test three other units. `DemoMotion` checks that the three axes stay within -1 to 1 over twelve seconds of samples and that the two buttons take turns. Two `KeyboardStick` tests cover `ApplyKey` and `StickValues` clamping at the ends, space centring, Esc and Ctrl-C returning false, and `NextSendTime` not bursting after a stall. A `KeyboardKeys` test, behind `#ifndef _WIN32`, feeds byte sequences to `EscapeSequence` and checks that each is consumed to its last byte and mapped to the right `TerminalKeyKind`. Because of these, the file includes `demo_motion.h`, `key_control.h` and, on POSIX, `platform/posix/escape_sequence.h`.

The problem is placement, not behaviour. None of these tests concern option parsing. The escape-sequence reader is platform code, and the keyboard stick belongs to the key-sending mode, which is itself changing how it draws the stick line under the key help. A reader looking for the tests of either one would not think to look in the sender options file. The same tidying is happening elsewhere: the `JoinRequestOf` test is leaving the player-choice tests for the route tests, and the private-ranges test is leaving the route tests.

I could leave the tests here and simply rename the file, but then it would still be a grab bag with platform-conditional includes in a tool-level test. Splitting the tests by unit is cleaner. The `KeyboardStick` and `DemoMotion` cases probably go into test files for the send tool's key control and demo motion. The escape-sequence case goes with the POSIX platform code. I intend to move each test body unchanged, so that the move itself can't change what is checked.

The edge cases lie in the moves themselves. The escape-sequence test must keep its `_WIN32` guard, or sit in a file built only on POSIX, because the header exists only under `platform/posix`. The pacing test needs `<chrono>` and `std::chrono::steady_clock` wherever it lands. The `KeyboardStick` tests compare floats exactly, for example `-0.1f` for one Page Down and a sum of exactly `0.0f` after centring, and that holds only as long as the stepping arithmetic stays the same. Every new test file must also be registered in the test build. Otherwise the tests would quietly stop running, which is worse than leaving them where they are.

Once they are moved, I drop the three includes from this file, and with them the `#ifndef _WIN32` block at the top. I keep `control_packet.h` and `sender_options.h`, since the remaining tests still use them. I also need to check whether anything left in the file still needs the other standard headers near the top, such as `<string>` and `<vector>`, and drop whatever becomes unused.

No new assertions are needed, because this is a regrouping. What needs confirming is that the test count across the suite is unchanged, that `KeyboardKeys.EscapeSequencesAreReadToTheirEnd` still runs on POSIX and is absent on Windows, and that the sender options file builds with only its own headers. That last check is proof that nothing in it depended on the removed units.